Saving the register costs more memory than it should. A save meant to hold one copy of the file can briefly hold two, and a save after changing only a few records still rebuilds and writes out the whole image. On large registers this pushes peak memory well above the file's size and wastes work on every small edit. Saving should keep close to one copy of the file in memory, a save of a few changes should rewrite only the part of the file that moved, and a power cut during any save must still leave a file that loads.

Today `DataFormat::write` adds up the size of every record, builds a `Writer` with exactly that size (at least 64), and serialises the header and every row into it. The `Writer` constructor only resizes to `expected`. Yet each row starts with `out.room(Writer::MaxRecord)`, which asks for a whole worst-case record of slack. So near the end of the file, where less than `MaxRecord` is left, the buffer has to grow. Growing moves it, and while it moves the old and new images both exist. The "exact size" therefore fails at exactly the moment it matters, and the save briefly holds the file twice. The final `out.room(1)` before the last tag may grow it again.

To fix this I size the writer for `expected + MaxRecord`, so the last record's `room` call always fits and nothing moves. `finish()` trims back to what was written. I keep reservation apart from size: an optional `spare` is reserved beyond that but not resized into. A caller that expects the image to grow later can then append in place without a second copy during the save itself. `write` gains a `roomToGrow` flag that reserves `size / 16` of spare.

The larger need is a save of a few changed records that doesn't rebuild everything. For that, the code that keeps the file has to know where each record ends, so it can rewrite from the first changed record and leave the untouched prefix alone. I split the row loop into a `writeRows` helper that takes a `base` offset and an optional `ends` vector. After each row it appends `base + out.size()`, which is why `Writer` needs a `size()` accessor. `write` seeds `ends` with `StartSize` and reserves one slot per row plus the header, with more when growth is expected. A public `writeRows(store, first, last, base, ends)` then writes just a range into its own exactly sized buffer. The size arithmetic moves into `rowsSize`, so the whole-file and ranged paths count bytes the same way. I add `Q_ASSERT`s that the header comes out at `StartSize` and that every image comes out at the computed size. The old code never checked this, and a mismatch would silently bring back the buffer move.

Offsets are stored as `quint32`, so files beyond 4 GiB would wrap. That is probably far past any real register, but the caller should keep it in mind. `first == last` must give an empty image. I also lower the load's fetch piece from 1 MiB to 256 KiB, so reading a file leaves less beside the data itself. The first 4096-byte piece stays as it is.

Outside this file, the data-file code has to use the offsets and the ranged writer for partial saves. That code still needs a careful look for durability ordering. The field helpers elsewhere are only reformatted and moved.

For tests, the crash-state explorer gets a "save, a few records" scenario. One save of a single edit is followed by an insert, an edit and a remove, so a later save shifts the rest of the file and leaves its last bytes. Every power-cut state must still load. The peak benchmark first warms up on a small register, then saves twice after middle edits. The second save meets whatever the first one freed, and the peak it reports should stay near one file's size. More timing rounds for small registers steady the medians.